In the media browse form, clicking "Up One Level" while at the file system root jumps to the program folder instead of staying put. At the root there is nothing above, so the button should leave the user at "/" rather than moving them somewhere unexpected.

The test navigates to "/" with NavigateToPath and clicks tlbtnUpOneLevel. Right now it expects CurrentPath() to become ProgramData().ProgramFolder, justified by a comment about message files living there. That contradicts the comment just above it, "Up from the top of the file system does nothing." The form's up-one-level handling probably treats "no parent" as a reason to fall back to the program folder, or reuses its initial-folder default. The program folder is a sensible place to open, not a sensible target for going up from the root. Going up should only ever move to a parent directory, and the root has none.

I'll change the handler so that at the root it leaves the path unchanged, rather than special-casing the program folder. The initial open location can stay as it is, though I still need to check that it does not share the same fallback path. The test should require CurrentPath() to be "/" after the click. The following report-view check should keep passing, since the view style does not depend on the path.